The test that checks folder listing lists the test's scratch folder directly and expects exactly one file, "User1". Scratch folders now also hold their owner's process marker, so that file shows up in the listing and the test fails. The test should only see what it creates.

Right now ListsFoldersApartFromFilesAndResolvesOnlyFolders creates "sub" and "User1" directly in folder_.path(). It then expects ListFolder to return exactly those two names. ScratchFolder now writes a "quillmere.pid" marker into its own folder, probably when it is made, so the files list would hold the marker as well. I could add the marker to the expected files or filter it out. That would tie this test to the marker's name and to when it gets written. I could also stop the fixture from marking, but that would make its scratch folder behave differently from the program's. The cleaner fix is to give the test a folder of its own, "listed", inside the scratch folder. A comment should explain why that folder exists.

I use create_directories so that "listed" and "listed/sub" are made in one call. Every check then moves to the new folder. The listing should still show "sub" only as a folder and "User1" only as a file. Listing a missing "none" folder should still fail. ResolveFolder of "listed/sub/.." should come back as "listed", and resolving the plain file "User1" should return nothing. What the test checks stays the same; only where it looks changes.